The check's second copy shifts every file time by about a day. That also moves the times that came with the sources (a release tarball, a Debian source package), which packagers keep and do not clamp, so the two builds can differ for reasons a real rebuild never sees. Only the times after the build time should vary between the two copies, and the order of all the times must stay the same so make decides alike.

Today check computes one shift, k_time_shift_s (a day, an hour and 17 seconds). It is made positive if any time would fall before 1970, and copy_plan's time_shift_s adds it to every access and modification time. Times from before the build time come with the sources and are what packagers keep. Moving them injects a difference that real rebuilds do not have. Times after the build time come from a checkout or unpacking and are clamped by packagers, so only those should move. I will add shift_after to copy_plan. In set_times, each of the two timespecs moves only when its seconds exceed shift_after.

The shift itself goes into file_time_shift in the tree code. It finds the earliest time after build_time and moves back by the day constant, or by less, so that nothing lands on or before the build time. This keeps the order, which a full backward shift would not ensure against the fixed earlier times. It returns 0 when no time is later than build_time, with atime and mtime counted alike. Check needs the build time, so the environment code splits out build_time_of. A unit test should pin down four cases: all times at or before the build time, a full shift, a clamped shift driven by an access time, and an empty tree.